The main window carries logic that belongs to the numbering window. It has its own handler for the numbering fields, and it counts how many numberings have finished. Controls and tool-bar items that reach window 1 from outside an operation panel should instead be handled by whichever window owns them. This keeps window 1 generic as the panels move to a shared base.

A related restriction should also go. A done-event action may not currently forget or replace itself while it runs. It should be allowed to.

Today FenetrePrincipale knows the numbering window directly. It declares changement_champ_numerotation(numero, type) for that window's fields, keeps a numerotations_terminees_ counter, and traiter_menu handles the numbering tool bars. Meanwhile the batch panels are being reshaped. PanneauLot now derives from a common Panneau and overrides traiter(numero, type) rather than owning a QEventLoop and a traiter_autre hook. Window 1 is left as the generic dispatcher, and the numbering-specific pieces no longer fit there.

I want the owner to register handlers. I'll keep a map from control number to a function taking the TypeEvenement, plus a single tool-bar handler. This mirrors the existing actions_ map for done events, including the rule that an empty action forgets the entry, so the two paths behave alike. I'm not adding a virtual hook on the window, because the numbering window isn't a subclass of it.

The tricky case is a handler that erases or replaces itself while it runs. For that, the dispatch code must copy the function, or take it out of the map, before calling it. That is also why the sur_evenement comment can now permit the same for done events, but the implementation in the source file still needs a look to make sure it really copies.

The numbering window's code has to move its field and finished-run handling into its own registrations. traiter_menu probably just forwards to the stored handler.

Tests should cover:
- an action that forgets itself mid-call;
- one that replaces itself, with the new one firing next time;
- events for unregistered controls being ignored;
- a menu item arriving with no handler set.